The command-line PDF printer and the main window's print path each decide separately whether to lay out address labels or the customer list. That logic now lives in two places. The command-line branch carries its own outcome and count bookkeeping, and the window's paint lambda carries the same thing again. The two could drift: a fix to how labels report a stop, or to how a changed listing is detected, might land in one caller but not the other. Both callers should print customers the same way and report the same outcome and count.

Right now print_pdf branches on sheet. For labels it builds a NextRow over the cursor, calls write_pdf with label_page and the "Address labels" title, and stores paint_labels' count in customers. A negative count means stop. For the list it builds a ListLayout, fits it to the first rows, picks the paper, and calls write_pdf with a lambda that copies customers and outcome out of print_list. Form1::print_listed repeats the same split inside its paint lambda, with progress and a page range as well. I want one shared entry, print_customers(device, cursor, layout, sheet, progress, range). It delegates to print_list when there is no sheet. Otherwise it runs paint_labels and turns the count into a Printed: a negative count becomes Stopped with zero customers, anything else becomes Done with that count. Labels can never report Changed, and the header comment should say so.

With that in place, print_pdf only has to choose the page and title per branch and then make a single write_pdf call. The ListLayout has to move out of the else branch, because print_customers takes it even for labels. It is built from filter_text(source) and simply goes unused when a sheet is given. I prefer this to having print_customers accept an optional layout: the list path still needs layout.fit before the page layout is known, so the layout must exist at that point anyway. Printed is default-constructed before the lambda runs. I still need to check that its default outcome and customer count are sensible if write_pdf fails before calling paint. That matters because the "changed" check and the final message both read printed afterwards. In the window code, labels becomes an optional sheet that is only set for Printout::Labels.

Tests should check several things. Labels report Done with the right count. A stopped label run reports Stopped with zero customers and does not leave the file behind. A list whose rows change mid-print still yields the "customers changed" failure. The PDF titles should stay "Address labels" and "Customers".